In the test that checks each takeoff-frame height refusal carries its own sentence, three cases spell out the same long refusal sentence for the Dovrin correction factor word for word: a recording that opens loaded, a contact too brief to be the arrival, and a first sample without a number. All three are refused for having no arrival before takeoff. If that wording changes, three copies must be edited in step, and one missed copy fails the test for the wrong reason. The sentence should be written once and shared by the three cases, with behaviour unchanged.

Right now the `cases` array in `DeclineWithTheirOwnSentences` gives the full expected message inline for every entry. Three entries pass `fixture::default_choice("jumpheight.dj.dovrin_correction_factor")`, expect `core::RefusalCode::dependency_unresolved`, and give the exact same text. That text says the correction factor measures from the athlete's arrival on the plate, and that in the 80 samples before takeoff no contact at or above 20 N reaches takeoff from an unloaded plate. These three cases probably differ only in their input recordings and all end up on the same refusal path, so the same sentence is the correct expectation for each.

I'll declare one `const std::string` holding that sentence next to the other fixtures built before the array, after the `high_threshold` setup, and have the three cases use it. I'm calling it `no_arrival_at_20_n` because the 20 N threshold is what separates it from the neighbouring "landing rule's own threshold" case. That case uses the same choice and code but a raised threshold, so its sentence is probably different. I won't fold it into the shared string and will leave its text as it is. A helper that builds the message from the sample count and threshold would also work, but it would mirror production formatting inside the test and weaken what the test checks. A plain literal keeps the exact wording pinned down.

The `Case` field has to accept a `std::string` where the other cases use string literals. I need to check its type. If it is a `std::string` or `std::string_view`, this works directly. If it is a `const char*`, it would need `.c_str()` or a different type. The strings themselves don't change, so the test should still pass or fail on exactly the same inputs as before.